The caching menu host used in our tray tests rebuilds each menu's entry order from whatever layout it last read, so after a layout update it always shows entries in their new order. GNOME's extension (43) behaves differently. When it rereads a menu it adds new entries at their places, but an entry it already had is reordered only in its own bookkeeping and keeps its old position on screen. Our tests therefore cannot catch menus that GNOME users see out of order. The host should place entries the way that extension does, so reordering bugs show up in tests.

Today `take` merges each node's properties into `m_properties`, recurses into the children, and then overwrites `m_children[node.id]` with the ids in the order just read. `nodeOf` builds the tree from `m_children`, so the host's view is always exactly the latest layout. The host is meant to behave like GNOME's extension and libdbusmenu. That extension, though, walks the entries it reads: it inserts a new one at its index and moves a known one to its index only in its internal list, never on screen. Entries that disappeared are removed after all are placed. An exporter that reuses an id for an entry whose position changed therefore looks correct in our tests and wrong on a real GNOME desktop.

I want to keep two orders per menu: the listed order, which stays in `m_children`, and a new shown order in `m_shown`, with `nodeOf` reading from the shown one. While going through the children read at each index `at`, a known id is moved in the listed order only. An unknown id is inserted at `at` in the listed order and at `min(at, shown.size())` in the shown order. The clamp only guards the bound, since both lists hold the same ids. Any ids left unmatched at the end are dropped from both. I considered tracking only the shown order and computing insert positions from it, but the extension computes insert positions from its internal list, so both orders are needed. The children are still taken first, so their own state is settled before the parent is ordered.

`forgetUnreachable` has to prune `m_shown` alongside `m_properties` and `m_children`, or stale menus would linger. The `start` connect call only needs rewrapping. The class comment should describe the new placement rule.

With the host stricter, the exporter has to avoid relying on moves, probably by giving reordered entries fresh ids. The tests then pin that down. After a layout update that reorders sections, such as account screens folding under "Accounts" ahead of the running sessions, the host's shown tree must still list entries in the expected order. Labels nested in submenus have to be read as well.